The export walk's step that writes a key's values is named `Values`. That name does not match the underscore-prefixed names now used for the matching steps in the registry file writer and importer. Give this step the same style of name, and document what it does, so each step of export and import can be traced by name across the components. Export output must not change.

In `TWalk`, `Values(key, info)` calls `key.ForEachValue` with the shared buffers. It passes each value's name, type and data to `writer.AddValue`. The walk calls it once per key, after the key opens and its info reads without error, and before `SubKeys` gathers the children for recursion. I will rename it to `_GetValueNameList` so it matches the writer's `_WriteToDummyList`/`_GetDataValue` and the importer's `_OpenReadKey`/`_ExtractNameAndValue`. I could leave the name as `Values`, which reads better locally, but then this one step would stand outside the scheme the other components follow.

The new name suggests it collects names only, but it also passes the data on, so I will add a short comment saying it writes names and data into the writer. The body does not change. The only caller is in the walk, and it gets the new name. I still need to search the project for any other reference to `Values` on `TWalk`.

A test should show that exports are unchanged: the same key and value counts, and byte-identical output for the same branch.